The GUI test classes each carry their own copy of the same scaffolding: provisioning a throwaway central and organization database, opening connections, pointing the program at them, building the main menu and docked forms, logging a user in, opening a controller, tracking unexpected dialogs, and dropping everything afterwards. The group-support test and the GED test are two examples. The copies are drifting and every new test repeats dozens of lines. I want these tests to share one common harness so each test only states what is specific to it. Per-test cleanup should also run reliably even when an assertion fails.

Today TestGrupoApoio derives straight from QObject and owns everything itself: a server Connection and an org Connection, a PedidoProvisao, a QTemporaryDir for runtime files, a TfrmRepositorio, a ScriptedResponder and the TfrmMenuPRIVANTO. It also defines execOrg, org and logs helpers. initTestCase opens the server, calls ProvisionaTeste with the "grupoapoio" label, opens the org database and installs the ReportPreview show hook. cleanupTestCase clears the hook, resets the org connection and drops both databases. init clears the session and the current controller, calls TestDb::apontarPrograma and Configuracao::recarregar, builds the menu, runs CriarFormularios, shows the lateral panel, sets nNivel_Usuario and nID_Usuario, and calls AbrirControlador. TestGED carries an almost identical copy under its own label, including the same execOrg, org and logs bodies.

The repetition is the problem. I will pull it into a shared base class, ProgramaTeste, that the test classes inherit from. It will own m_pedido, m_menu, m_r and the org connection, and provide execOrg, org and logs. It will also expose provisionar(label), descartar(), abrirPrograma with an options struct, logar(level), abrirAreaTrabalho(id) and restaurar(). I prefer a base class over a free helper namespace because the state (connections, menu, responder) has to live across the test slots, and the tests already use m_menu, m_r and m_pedido by name. Inheriting keeps those names working with no extra changes.

Each test keeps what is its own. Here that is setting the admin password on m_pedido before calling provisionar, the DELETE and DROP TRIGGER statements in init, the controlador helper, and the check that frmGrupoApoio is docked inside the menu window. The lateral panel becomes an option, menuLateral = true, because not every test needs it shown. logar(0) replaces the direct writes to the level and user id. abrirAreaTrabalho replaces the AbrirControlador call together with its nID_Controlador comparison. I need to make sure the helper still checks that the controller really became current, so that assertion is not lost.

The ReportPreview hook moves from initTestCase into init. That matters if restaurar() clears global hooks between tests, which it probably should for consistency. A hook installed once per class would then vanish after the first test, so installing it per test is the safe placement.

cleanup has a subtle edge. QCOMPARE returns from the slot on failure, so today an unexpected dialog skips m_menu.reset() and m_r.reset(), and the next test inherits a live menu. I will read the unexpected count first, call restaurar(), and only then compare. Teardown then always happens, and a failure is still reported. TestGED moves over the same way, and its Clock::setNow and SetUrlOpener overrides have to land somewhere that still gets undone between tests. The includes each test no longer uses directly (Configuracao, Connection, Dialogs, GuiTeste, ProvisaoTeste, TestDb, CriarFormularios, uMenuPRIVANTO, uRepositorio) can go, replaced by the harness header. Other GUI tests with the same pattern are candidates for the same move.

For verification, the existing slots should pass unchanged. The docked-window assertion still has to hold after abrirPrograma, which shows the form was created inside the menu. Log assertions should still see the same "table|payload" strings through the inherited logs(). A deliberately failing test should no longer leave the next one starting with a stale menu.